Two problems in the board grid. A cell too narrow for its text shows only part of it, and a cut-off number reads as a different number. The current cell also does not stand out enough to show where typing goes. Narrow cells should show they are cut off and offer the full text on hover. The current cell should be clearly marked while the grid has focus.

Today BoardGrid, a QTableView over a BoardTableModel, paints its cells with the view's default delegate. When a column is narrower than a value, the style elides or clips it. A number missing digits is worse than no number, because the reader takes it for a true value. Nothing shows the whole text. The current cell is marked only by the style's thin focus frame, which is hard to see when typing goes straight into it.

I am adding a BoardCellDelegate subclass of QStyledItemDelegate and installing it on the grid, keeping a delegate_ pointer so that SetCurrentCellMarked can flip its flag. This is better than painting in the view, because the style's text room and margins stay in one place. When the text does not fit, initStyleOption swaps in "#" signs. helpEvent then shows the full text in a tooltip, tied to the cell's rectangle in the viewport. The mark depends on the State_HasFocus flag, so it shows only when the grid has focus. The mark fills the cell, changes the text colour, and draws a two-pixel frame inside the cell so it stays clear of the grid lines. It also clears HasFocus so the style's frame does not show twice. Tests should pin down three things: a text that just fits stays as it is, a text one pixel too wide becomes signs with the tooltip, and the mark shows only with focus and the flag on.